The sidebar's list of active goals redraws after every save that touches milestones, steps or daily logs, even when nothing it displays has changed. A journal entry or a renamed step should leave the sidebar quiet. Real changes to goals or their progress must still refresh it.

The sidebar builds its goals list as a LiveFetch over the active goals, oldest first, and follows the goal row sources. Whenever the context reports a change to one of those followed entities, the list re-runs and emits changed, which feeds goalsChanged. So a new DailyLog or a step's title edit makes the sidebar redraw for nothing. LiveFetch can now take a derived digest. When only a followed entity changed, it stays quiet if the rows and that digest are the same. GoalFigures::digest folds in what the goal rows show of their milestones and steps. I only need to hand that digest to the sidebar's list, the same way the goals view does for its active and archived lists.

I could filter goalsChanged inside the view model by comparing the data myself. But that would repeat what LiveFetch now does for any list given a digest and would keep the extra fetch. A digest of 0 still means "cannot tell", so it always announces, and a change to Goal itself is always announced. The shared test of LiveFetch with GoalFigures::digest probably covers the behaviour. A sidebar-level check could confirm that a journal entry does not fire goalsChanged.